In the word index, exact-key completions and lax-key matches are two near-identical functions. Each binary-searches its own sorted index for a prefix, walks forward while the key still starts with that prefix, stops early in "whole" mode once a key is longer than the prefix, and hands the hits to the ranking step. Any fix to this lookup has to be made twice, and the copies can drift apart. I want one shared lookup. Callers of the two existing entry points must see exactly the same results as now.

Right now `Completions` searches `byExact_` with `Exact(entries_[e])` as the key, and `LaxMatches` searches `byLax_` with `Lax(entries_[e])`. Apart from that, the bodies are line-for-line the same. Both return nothing for an empty prefix. Both use `std::lower_bound` on the index with a comparator that orders entries by key. Both loop while `StartsWith` holds, break in whole mode on the first key whose size differs from the prefix's, and pass the hits to `Best`. They also take their arguments in different orders, since `whole` sits last with a default in `Completions`. That difference is part of the public interface, so I keep it.

I'll write one private `Matches(bool lax, prefix, whole, limit, now)`. It picks the index by reference and uses a small lambda that returns the matching key for an entry. The two public functions become inline wrappers in the header and keep their signatures, doc comments and the default on `whole`. I'm choosing a runtime flag over a template or a member pointer to the key function because the branch per key is cheap next to string comparison, and the call stays readable.

The whole-mode break still depends on the index being sorted. Keys that equal the prefix sort before longer keys that begin with it, so every exact match comes before the break. Nothing in the ordering changes. A test should call each wrapper with an empty prefix, a prefix matching several words, and whole mode where both a word equal to the prefix and longer words starting with it exist. Only the equal one should come back, and results should be ranked by `Best` and capped at `limit`. Lax and exact keys differ, so each wrapper should also be checked to read its own index.